The display frame benchmark measures only one static scene per case: a full screen that never changes, a half-empty screen, and one still game frame. The display manager is moving from batching every character each frame to composing frames that mostly repeat the last one, redrawing only what changed. A benchmark that replays the same frame would flatter that approach. The benchmark should also time frames that change, meaning a full screen that differs in every cell from one frame to the next and a game frame under a climbing view. Its output should describe the display manager's way of drawing without calling it batching.

Right now each report takes a single Scene and runFrames draws that same scene every frame, either through DisplayManager::drawCharacter or through the PerCharacter reference straight into the window. The cases are empty, full screen, half-empty, and one gameFrame at a fixed view_y. Because every timed frame is identical, a display that keeps the last frame's cells and redraws only the differences would show almost no work in any case except the first frame. The number would describe its best case, not what a game frame costs.

I want runFrames and report to take a sequence of scenes and cycle through them, using frame index modulo the count, so that consecutive frames can differ. Single-scene cases become one-element sequences, which keeps them as they are. The full-screen scene builder and the Cell and Scene types move into a shared bench header, so the new unchanged and changing full-screen generators can sit beside fullScreen and probably be reused by other benchmarks. I will pull them in with using-declarations to keep the rest of the file readable. For the game, gameFrame takes an optional climb. The world sprites are shifted down by that amount, view_y is restored, and then the HUD text is placed, so the HUD stays fixed. Ten frames climbing a tenth of a cell each give the fractional movement a real climbing view produces.

An alternative is to keep one scene and mutate it between frames inside the timing loop. That would put scene-building cost into the measurement and allocate during the frames whose allocations I count. Prebuilding the whole sequence avoids both problems, and the reserve of sample storage still keeps the allocation count down to the display's own. The allocation figure is divided by ROUNDS times FRAMES_PER_ROUND, as before.

One subtlety is the reference path. The display may now keep a composed texture and may hand out its window differently. The old code fetched the window once per runFrames call. I will ask display.getWindow() inside the reference branch every frame, because a frame starts from the background when it reaches the window. Holding a reference across swaps is not something I should rely on anymore. The batched path needs no window at all.

Smaller adjustments follow. The printed character count now comes from scenes.front(); all scenes in a sequence have the same size, or near enough for a label. The name column widens to fit "full screen, changes everywhere". "batched" becomes "display" in the header line, the ratio description and the per-case line, since the display manager no longer just batches. The top comment needs rewriting to list the new cases. The empty case is passed as a one-element list containing an empty Scene, so scenes.front() and the modulo are never applied to an empty vector.

For checking, the unchanged full screen should show the display well ahead of the reference. The changing screen shows the worst case, where every cell is redrawn. The climbing game frame should land between the two. Allocations per steady display frame should stay at or near zero in every case, including the changing ones. If a case with frames that differ allocates, that points to the composer, not the benchmark.